Record batches carved from shared batch memory keep all the record room they were sized for, even when a transfer yields only a few records. At light traffic with many short transfers, that unused room piles up, and the capture holds far more memory than the ring's budget. Batches also cannot take copies of existing records into their own storage, and they cannot be emptied and refilled in place. I want a carved batch to be able to hand back record room it did not use. I want a batch to accept copied records only when they fit without moving what it already holds. And I want a cleared batch to reuse its room, so memory stays bounded.

Today the RecordBatch constructor carves the record array first and the byte block second from BatchMemory. The record array is sized for the full requested count, at least one record. The byte block is at least kDefaultBlockBytes, which the test expects to be 64 KiB. A parser that fills five records into room for a thousand leaves all the rest idle for as long as the batch lives. With many tiny transfers, each batch pins a large chunk of memory it never uses. That is the memory growth the light-traffic engine test is meant to bound.

BatchMemory can only give back the end of the last piece it carved. The new shrink call refuses an earlier piece, because a later piece lies behind it. So I carve the byte block first and the record array last, and I remember where the record carve starts and how many bytes it spans. Then, if nothing else has been carved since, the batch can give back everything past its used records. The next carve starts right behind the batch's records, and the test checks exactly that against batch.end(). Shrinking the byte block instead would be harder: blocks grow by chaining, and the records have to stay put anyway. The chunk bookkeeping also changes: the byte chunk is pushed first, and the record chunk is pushed only when it differs from the last one. take and release also have to carry or reset the new carve pointer and size.

append_copies has to keep every pointer already handed out valid. It refuses when there are more records than the free slots, capacity_ minus size_. It sums the raw sizes and refuses if the current last block's free space cannot hold them all. When there is no block yet, the first one made takes them. Any failure refuses the whole call, so nothing partial is appended. Each copy goes through store() and is kept as a RawBytes view. Payload offsets are relative to the record's bytes, so they still hold in the copy.

clear destroys the records only when they live on the heap, and it resets size_. For the reuse test it also has to leave stored_bytes at zero while keeping the record room, so a new parse lands at the same begin(). I still need to check what else clear resets, and how it treats block usage.

The edge cases go in the first test's case table. Three 10,000-byte records fit in the 64 KiB block. Four more would pass 64 KiB and are refused whole. Three more still fit. Twenty-seven small records exceed the 26 free slots, while 26 fit. An empty span succeeds. One more record then fails on capacity. Through every case, begin() and the first record's byte pointer must not move, and at the end the records must compare equal and all be views into the batch.

The second test pins down giving back. memory_bytes drops from 1000 records plus the 64 KiB block to 5 records plus the block, and a fresh carve of one byte lands at batch.end(). It also checks that a cleared heap batch is empty, reports zero stored bytes, and refills from a new parse into the same room with the same records.